When a tournament round ends at my table, the server's next tournament update already describes the next round, which is played at another table. Today the finished table's side bar switches to that next round and its clock. It should keep showing the round the table actually played. Also, the round score board should stay on the round it was filled for even while another page hides it.

Right now GameWindow::onTournamentInfo hands every update straight to the side bar. The only guard covers the round score board, and that guard checks isVisible(). So a tournament board that is open but covered by another page counts as not visible, and it gets overwritten with the next round. The side bar has no guard at all. I'll drop an update before it reaches the side bar when all of these hold: the table's model is in ROUND_ENDED, the update is for the tournament already shown, and its currentRound differs from the one shown. To read what is shown I'll use the side bar's tournament info through a new tournamentInfo() getter, rather than keeping a second copy in the window. Updates for the same round, such as a status change, still go through.

For the board, I'll use !isHidden() instead of isVisible(). isHidden() only reflects whether the board itself was hidden, not whether a parent page covers it. The side bar needs a matching fix: a table whose round is over should stop its round timer and show "No round playing", even if the tournament is still Playing elsewhere. A test should end a tournament round and then deliver the next round's info. It should check that the side bar and the board still show round one, and that no countdown runs.